Every listing of the file records carries each file's content hash as a string per row. Few checks ever use it: only a file whose size and time do not vouch needs it. Listings should stay light, and those checks should still judge correctly against the record's hash.

Right now `FileList::Attribute` holds a `checksum` string that every listing query fills from `fileCheckSum`. `LocalState::RecordedFile` binds a reference to it, so comparing a re-read MD4 works without touching the database. The cost is a string copied for every row of every listing, even though only the rare file whose size and time do not vouch ever looks at it. I am dropping the field and the column. The attribute keeps `record_id`, and the hash is fetched by that id through a new `FileEventDB::checksumOf`, the same way `signatureFileOf` already works. I could have made the hash lazy inside the listing instead, but looking it up by id is the pattern the code already uses.

In `RecordedFile`, `checksum` becomes a pointer: it is set when the source is a `DBFileInfo` and null for a listing. A helper resolves it either way. I have to settle the edge case where the record vanishes or the read fails. The hash check should then count the file as modified. The confirm path should skip the mark, and `Confirm` must take the sum explicitly. Tests should cover a listing-driven check that matches, one that mismatches, and one whose record has been deleted.